The long-clip benchmark's PhotoRec run leaves files behind. PhotoRec writes its session file and log wherever the process is running, not in the bench's scratch directory. It also needs its output folder to exist first. Make the PhotoRec timing run clean and self-contained inside the scratch directory.

Right now LongClipBench builds the card image in `dir`, then times `photorec` with `/log`, `/d out + "/f"`, `/cmd image`. Before each run it clears `out` and removes `dir + "/photorec.log"`. The process never changes its working directory, so whatever PhotoRec drops relative to the cwd, such as its session file, ends up wherever the bench was launched. That pollutes the caller's tree and may let one run resume from another run's session. PhotoRec also writes its recovery folders beside the `f` prefix inside `out`, and the bench has just done `remove_all(out)`, so that parent has to exist.

I'll set the current path to `dir` once, right after the image is made. I'll remove `dir + "/photorec.ses"` before each run and recreate `out` with `create_directories`. I'll also drop `/log`, since a log file isn't needed for timing and is just one more thing to clean up. Changing the cwd affects the rest of the process. After this point everything in the function probably uses absolute or `dir`-based paths, but that needs a look.

A check should confirm that repeated runs leave no `.ses` or log file outside `dir`, and that each run starts with a fresh session rather than resuming.